When I close a dictionary while the find bar is open with a column filter, the bar is only hidden. Its filter stays in effect, so the next dictionary I open shows only some of its rows. Closing the document should also close the find bar and clear its filter.

Today `actCloseDictExecute` calls `ui->findBar->hide()` directly. That bypasses the find bar's own private `close()`, which the close button and Escape use. That routine hides the bar and the not-found label, and probably also announces that the bar closed, so the main window can drop the filter. A bare `hide()` skips that, which is why the filter survives into the next document. I want to make the proper close routine public. Exposing it under the name `close()` would hide `QWidget::close` and confuse callers, so I rename it `dismiss()` and point the button and Escape at it.

Rather than patching only `actCloseDict`, I call it from `UpdateCommands` whenever no document is open and the bar is visible. That covers every path that leaves nothing to search. The `isVisible` check keeps repeated updates from dismissing it again. The test should show a filter, close the dictionary answering No to saving, check that the bar's text field is gone, then open another file and expect all its rows shown.